The C++ sources, including this header of Win32-style declarations, do not follow one consistent layout. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments and macro line continuations are aligned in different ways from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every source file already matches the formatter's current output, so that running it again changes nothing. Nothing about behaviour or the declared interfaces should differ.

This header declares a small Win32-like API: handle typedefs through LUMEKO_DECLARE_HANDLE, the word-packing macros MAKEWORD, MAKELONG, LOWORD and HIWORD, and prototypes for windows, GDI, profile files, shell and sound. Several prototypes are wrapped early, for example CreateWindowExA, CreateFontA, GetPrivateProfileStringA and ShellExecuteA, even though the same lines fit a wider limit. The handle macro has its continuation backslashes packed close to the text. If I run the formatter with the project's settings, it rewraps all of these. The matching definitions in the implementation files rewrap the same way. That churn is the problem: every unrelated edit picks up layout noise.

The fix is to accept the formatter's output wholesale rather than fight it. I could adjust the configuration to match today's hand layout, or reflow only the lines I happen to touch. Neither gives a stable result, and the second keeps the mix of styles. Applying the formatter once to every file makes later runs idempotent, and after that any layout difference in review means someone skipped the formatter.

Some of the output looks odd, and I want to be sure none of it changes meaning. MAKEWORD and MAKELONG come out as `(lo)&0xff` with no spaces. The formatter seems to read `(lo)` as a cast followed by a unary `&`. Whitespace between preprocessor tokens does not affect expansion, so the macros behave exactly as before, and I leave them as the tool writes them rather than hand-editing them back. The handle macro's backslashes move out to the right edge of the line. The continuation still works the same way, with each backslash at the end of its line, and the struct and typedef it produces do not change.

In the other files, the same pass stops aligning trailing comments on constants such as FRAME_WIDTH and CONFIG_DIR_MODE. It puts the brace of the anonymous namespace on its own line, and it lays out the braced initializers for CREATESTRUCTA and Dc differently: one in aligned columns, the other one element per line. It also rewraps the split helper signatures in the profile code and rejoins the CreateFontA call in the demo. I have to check that those initializers keep their element order exactly. They are positional aggregate initializations, so any reordering would silently assign the wrong fields. Since the formatter only moves whitespace, the order should hold, but I will read through them anyway.

Everything else has to go through the same run so nothing is left half-formatted. That means every header and source the formatter covers, and probably the demo program too. String literals, including the Japanese demo text and the font face name, must come through byte-for-byte unchanged. I should confirm the tool does not alter their encoding.

For verification, running the formatter a second time over the tree must produce no changes. The build must still succeed with the same warnings as before. Existing behaviour tests, such as window creation, text output and profile reads and writes, should pass unchanged, because no logic moves. A cheap extra check is to compare the preprocessed output of this header before and after, ignoring whitespace, to confirm the macros expand identically.